Log entries can break across several lines today. An error text that carries its own line breaks splits one entry into many lines in the log files. A missing template is an example: "File not found:" followed by LF CR and then the path. A line break in the subject does the same. Each entry starts with CR LF, so anyone reading or parsing the logs line by line sees broken entries. Every entry should stay on one line, with inner breaks shown as " / " and trailing breaks dropped.

WriteLog prefixes each entry with CR LF, a timestamp and " : ", then appends the caller's text unchanged. WriteLogSyncErr builds "subject = line" and passes it through, and with error echo on it also writes that text to stderr. No step removes CR or LF, so any break inside the text or subject becomes an extra line in the file. That breaks the rule that a CR LF marks a new entry.

I'll add one small helper that flattens the text. I'm not going to fix each caller, because the bad text comes from many places: file errors, printer reasons, subjects. The helper treats any run of CR and LF characters as a single seam and writes " / " in its place. So "\r\n", "\n\r" and blank lines each give one separator. If the run reaches the end of the text, nothing is written. A break at the very start still gives a leading " / ", so the reader can tell something was there. Text that already contains " / " passes through as it is, which is acceptable.

I'll apply the helper in WriteLog to the log line. In WriteLogSyncErr I'll apply it to the whole subject-plus-line entry, so the subject is covered and the stderr echo gets the clean form too. The echo still checks the raw LogLine for emptiness. While I'm here I'll drop the duplicate include of cstdio and move atomic in with the other standard headers.

The tests need to cover several cases: LF CR, CR LF, a lone LF, a lone CR, blank lines, breaks at the end, a break first, and text that is already one line. For each, the test should check that both files split on CR LF into exactly the expected number of entries, with no stray CR or LF left anywhere. The existing byte-exact format test should now expect " / line two".